The schedule-editing windows, "Modifier les grilles" (ChgRecord) and the add-schedule window (AddRecord), each duplicate the same behaviour: re-enabling the window that opened them when they close, handling Esc, and setting their name, title and window flags. These copies can drift apart. They should share one implementation while each window keeps behaving exactly as it does now.

Right now ChgRecord derives from QDialog and does all of this itself. Its constructor sets the object name, the title and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It keeps a QPointer to the opener. On finished it calls Form_Unload, which re-enables the opener if it still exists, and then calls deleteLater. It overrides keyPressEvent so that Esc is ignored, because the window has no cancel button. AddRecord carries its own QPointer opener and its own Form_Unload and keyPressEvent. I want ChgRecord to derive from the shared EditWindow base. The base constructor will take the object name, the title, the opener and an Escape policy, with Escape::Ignored for ChgRecord. With that, m_opener, Form_Unload, keyPressEvent and the QDialog/QPointer/QKeyEvent includes can all go.

The eventFilter override stays. It still forwards to QDialog::eventFilter, so I need to confirm that EditWindow derives from QDialog. Tests should pin down four things. Esc leaves ChgRecord open. Closing it re-enables the opener. A destroyed opener does not crash. The window gets deleted after it finishes. The object name and title should also stay unchanged, since other code may look the window up by them.